The configuration window's logic is wired to the desktop toolkit through a host interface made only for it, and that host also owns things the logic should not need to go through it for, such as setting the scroll bar position. The win32 face has a content class just for the configuration window, with its own input routing and wheel handling, so every window kind needs its own face code. Make the configuration window use the general window abstractions that other windows can share. The toolkit face should then build any kind of child window the same way, with the configuration window's behaviour unchanged.

Today ConfigWindow takes a platform::ControlTable and a ConfigWindowHost. The host is a per-window interface. The win32 ConfigurationContent implements it privately and mostly forwards each call, such as messageBox, setTitle, the progress calls, the file dialogs and the wait cursor, to the shared host_. It also decides which input goes to which handler, and through its own onWheel(id, delta) it decides when the wheel scrolls the table. The scroll bar position travels through host_.setScrollPosition, and the signal-sequence dialog through host_.runSignalBox. Because the knowledge of the table area and of how input is routed sits in the face, the face has to know about config::ConfigWindow specifically. That blocks a single content class that builds every kind of child window alike.

I plan to move the window logic onto window::ControlTable and window::WindowHost and to drop config_window_host.h. The scroll bar is a control, so its thumb position becomes the control's selection: every place that called setScrollPosition(ids::kScrollBar, …) now calls controls_.setSelection(ids::kScrollBar, …). That covers onCreate, after a load, onScroll, onWheel and showFormError. runSignalBox becomes the generic runDialog, and its check that the result equals 1 stays as it is. The message box enums move from platform:: to window::, and ScrollRequest becomes an alias for window::ScrollRequest instead of being declared here.

The routing moves into the logic. input() returns a window::ControlInput whose callbacks call onCommand, onScroll, onDoubleClick, onLeftButtonDown, onPaste and a new onWheelTurn. The face then only has to forward input and knows nothing about the config window's handlers. I could have kept routing in the face behind a per-kind switch, but that would put the kind-specific code right back where I want it gone.

The wheel needs the table's area. Rather than hard-coding it, useLayout takes the WindowSpec the face built from and keeps the rect of its first control, the group box of the rows. If the layout has no controls, tableArea_ stays at its default rect. onWheelTurn returns false, meaning not handled, when the event comes from the scroll bar itself or when the point lies outside the area. The bounds are inclusive at x and y and exclusive at x+w and y+h. Otherwise it accumulates the delta through wheel_.add, negates the result so that turning away from the user shows earlier rows, multiplies by linesPerNotch and calls onWheel. onWheel still ignores zero and clamps through form_.moveTo, so partial notches do nothing until they add up.

Outside this file, the header gains the new includes, useLayout and input(), along with the wheel accumulator and tableArea_ members. The win32 face replaces ConfigurationContent with a WindowContent that is built from an app::ChildKind and exposes logicAs<Window>(). It relies on app/child_windows.h for the logic and layout of each kind, and Fonts probably moves there or into a shared header, which still needs a look. The update window presumably gets the same treatment. The test fixture's fake host loses scrollPosition, and the fake controls must record selections.

The tests should check the scroll bar through controls.selection(ids::kScrollBar) at start, after line and thumb steps, and stay unchanged for page, top, bottom and end requests. For the wheel they should pin down several things: a turn inside the table area scrolls by the accumulated notches times the lines per notch, with the sign inverted. A turn over the scroll bar or outside the area returns false and leaves topRow alone. The right and bottom edges of the area count as outside.